Type names in the distpack code follow no single rule. Some are lower snake case (options, summary, disk_options, disk_summary, input, sink, file_closer, capped_sink), while others such as FileSource, DiskJob and Packed are capitalised. Struct names should consistently be written in CamelCase so they stand apart from functions and variables. The rename must not change any behaviour, and callers of the library header should keep compiling.

The header declares the request and result structs as `options` and `summary`. The functions compress, expand and test take them, along with an error string and an optional summary pointer. Elsewhere the codebase mixes styles. Types like FileSource, DiskJob and Packed are capitalised, but the file-level helpers `input`, `sink`, `file_closer`, `file_ptr` and `capped_sink` are not. A lower-case type name also sits badly next to a parameter such as `opt` or `done`. For example, `summary done` reads like two variables. I'm going to rename the public types to Options and Summary here and to DiskOptions and DiskSummary in the disk header. I'm choosing a plain rename rather than adding aliases to keep both spellings alive. That is because every user seems to be inside the project, and a single consistent name is the whole point.

Everything that names these types has to follow. That includes the prototypes of compress, expand and test, make_disk's signature, and print_sizes and main in the command-line program. It also includes the `options{}.block` default that the disk code reads, plus the internal Input, Sink, FileCloser, FilePtr and CappedSink along with their static_casts. Field names and defaults stay as they are, and functions keep their snake_case names. There is nothing new to test. The existing tests, and other call sites not yet checked, probably only need their spellings updated, and a clean build is the real check.